The exhaustive float test picks its stride with its own sanitizer detection block, so every exhaustive test carries its own copy of that logic. The choice of stride under sanitizers should live in one place, so all exhaustive tests step the same way and stay in agreement.

Right now this test decides kStride with a preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, then Clang's __has_feature for address or thread sanitizer, and picks 4099 under a sanitizer and 1 otherwise. It then walks the finite positive floats from kFirst (the smallest subnormal) to kLast (the largest finite float), kStride apart. The ladder is correct, but it belongs to this file alone. Other exhaustive tests probably need the same decision, and copies drift apart when one compiler's detection changes.

I will move that decision into a shared header, tests/calibration/exhaustive_scale.h, and have kStride take TestSupport::kExhaustiveStride. I keep the local name, so the loop and its bounds stay as they are. The header has to reproduce both branches exactly, including the fallback when __has_feature is missing. A check should confirm that a plain build still steps by 1, covering every float, and a sanitizer build still uses the sparse stride. Other exhaustive tests probably need a look, to switch them to the same constant.